The full-screen view (F11) is one global switch held inside the platform Form class. Every form reads and toggles it through static calls, and one test has to reset it by hand so its callback does not leak into later tests. The choice should belong to the running program's session, and each screen of the run should still answer F11. Tests, and any second setup, should be able to hold their own choice without sharing hidden state.

Right now Form keeps a function-local static ViewChoice. OfferFullScreenView, SetFullScreenView and FullScreenView read and write it. SetFullScreenView walks QApplication::topLevelWidgets to re-apply the view on visible forms, and any Form's keyPressEvent toggles it on F11. Program::ShowResults asks the static FullScreenView() whether to maximize the results window. Because the state is global, the platform test has to call OfferFullScreenView(Qt::black, {}) at the end to drop its lambda. The choice is moving to a FullScreenView object that lives in the session as session_.view. Each Form now holds a pointer set with SetViewChoice, and a form without one ignores F11. So in Program I give every form I create the session's choice: the splash, the chooser, and the seven screens made in CreateScreens. For the screens I loop over an initializer list so none gets missed. ShowResults reads session_.view.On().

I prefer wiring the choice per form over keeping a global that takes an injected object, because a forgotten form now fails visibly: F11 just does nothing there. That is the main risk. Any form created elsewhere needs the pointer too, and the TfmReklama closing screen in the startup code is one such case that gets the same call. Re-applying the view after a toggle presumably now happens inside FullScreenView rather than through topLevelWidgets. I still need to check that, since ApplyView becomes public for that purpose. Tests should pin down that a form given a choice scales when the choice is on and un-scales when F11 toggles it off, that the callback fires once per toggle, and that a form without a choice ignores F11.